The explanation screen looks wrong in the dark theme. The scrolling area paints its own background over the page's ground, so it does not match the page. The option cards' text and radio marks come out in light-palette colours that are hard or impossible to read on dark cards. A horizontal scroll bar can also appear. The screen should follow the active theme, as the test and results screens should too.

Right now ExplanationScreen::build puts the cards inside a QScrollArea. The area's viewport, and the body widget that setWidget installs, fill their own backgrounds, so the page's ground is hidden behind them. The horizontal scroll bar is left on its default policy. I am turning that bar off and clearing autoFillBackground on the viewport. I clear it on the body only after setWidget, because setWidget switches it back on. The option cards in _buildOptionCards are display-only. OptionCard currently takes its mark colour from its own palette, which is the light palette's black, and that disappears in the dark theme.

I am giving OptionCard an explicit ink through setInk. I am not relying on a palette-change hook, because the palette a card ends up with does not reliably carry the theme. For a non-clickable card I pass the theme's bodyLarge colour for both text and checked, since nothing gets checked there. A test should check that the viewport and body do not auto-fill, that the horizontal bar is off, and that the unmarked option icons use bodyLarge in both themes.